The Ano/Ne message boxes that both programs show can only be answered with the mouse, Enter or Esc. Users coming from the system's own dialogs expect to press the underlined letter: "a" for Ano and "n" for Ne, alone or with Alt (Shift should not matter). Make the letters show underlined and work that way. Storno should keep answering to Esc, OK to Enter. A key that belongs to no button, Ctrl+letter included, must leave the box open. Add a test that drives the real box as the programs run it and checks these keys.

Today the button row in kRow labels the buttons plainly "Ano", "Ne", "OK" and "Storno". Nothing in those texts marks a mnemonic, so the box has no letter that answers Ano or Ne. The existing tests in this file check the button texts, the default button's text and the escape button's text against those plain strings. They also drive the box through its result. None of them types a key into a box that show() has opened modally.

The natural fix is to give the two buttons a mnemonic in their text, "&Ano" and "&Ne". The underline then appears for free. QMessageBox probably also handles a bare letter that matches a button's mnemonic in its own key handling, besides the usual Alt+letter shortcut. That key handling still needs a look to confirm that Shift+a counts and Ctrl+a does not. I could instead install an event filter or a QShortcut per button that maps letters to answers. That would duplicate what the toolkit's mnemonic already means and would leave the letter without an underline. The header comment for the MessageBox namespace and the comment above kRow should state the rule: Ano and Ne answer to their letter, alone or with Alt, and Storno answers to Esc. I leave OK and Storno without mnemonics on purpose. Enter and Esc already cover them, and an "s" must not close the OK/Storno box.

The first consequence is in this file's data for the button-text test. The expected lists become "&Ano" and "&Ne". The default-button text becomes "&Ano" or "&Ne", and the escape text becomes "&Ne" for a Yes/No box. Rows with only OK and Storno keep their plain texts.

Then a new test, lettersAnswer. It must run show() itself, because the behaviour lives in the real modal loop and not in a box built by hand. show() blocks, so a QTimer at a 20 ms interval, owned through a local context object, looks for QApplication::activeModalWidget() as a visible QMessageBox. On its first tick it sends the key with QTest::keyClick to the box's focus widget, or to the box if nothing has focus. If the box still stands open when the counter reaches 20, it sends Esc. That way a key that answers nothing closes the box instead of leaving the test hanging, and the outcome becomes the escape result, which the test can predict. A final QVERIFY that the timer fired at least once keeps the test from passing vacuously.

The data should pin these cases. "a" and "n", bare, with Alt, and "a" with Shift, must give Yes or No on the Yes/No box, and "a", "n" and Alt+n must do so on the Yes/No/Cancel box. Ctrl+a on Yes/No must answer nothing, so the fallback Esc yields No. "x" on Yes/No/Cancel and "s" on OK/Storno must also answer nothing and fall through to Cancel. Esc on OK/Storno gives Cancel, and Return on OK/Storno gives Ok, so the keys that worked before keep working.

The edge cases are the modifiers: Ctrl must not trigger a mnemonic, and Shift must not stop one. Storno and OK must never gain a letter. The Esc fallback relies on the escape button being No when there is no Cancel, which the existing escape-text data already asserts. Key and modifier travel as plain ints in the data columns and are cast back when the key is sent, so no new metatypes are needed.